When a raw developer or file manager hands Tolvane a photo to retouch, Save still asks for a file name. It should quietly write the photo back where it came from, as an external editor does. Users still need a way to pick a different name. The File menu should offer a "Save As..." entry with Ctrl+Shift+S. It should sit right after Save and always ask for a name.

In this UI-setup file the File menu holds only Open and Save before Load mask and Save mask. Save's tooltip already reads "Save As", and Ctrl+S always opens the save dialog through savePhoto(). Once the photo given on the command line is written back in place, Save no longer asks for a name, so users need a separate action that always asks. I give it the object name actionSaveAs so it follows the existing makeAction pattern. That lets the on_actionSaveAs_triggered slot connect by name, which is presumably how the other on_action slots are wired. I add the matching pointer to the form header. The action gets no icon, like Index and About. Its text is "Save As..." and its shortcut is Ctrl+Shift+S, set in retranslateUi next to Save's so it gets translated with the rest. I leave Save's own text, tooltip and shortcut as they are.

The menu test lists the File menu's action texts in order, so it needs "Save As..." between "Save" and the separator. The slot passes askName=true to savePhoto. A test should check that Save As still prompts even when an edited file is set.